A few lines in the pulse-dosing tests do not follow the project's formatting style. An `if` puts its statement on the same line, and a trailing comment has an extra space before it. These lines should match the style used everywhere else. Tidy formatting keeps later reviews focused on real changes rather than whitespace noise.

Two spots in this test file stray from the house layout. In the pulse-length loop of TPulseFixture, `if (!zero) start = f.Time;` sits on one line, while the `else if` branch beneath it uses braces on separate lines. In the CycleDosesThePulsedControllerOnEveryTick test, the comment after the `EXPECT_GE(fx.Writes(1, 6).size(), 5)` assertion is preceded by two spaces, but the assertion above it uses one. The other files changing alongside this one get the same kind of reflow: long calls wrapped, an include block sorted, short members collapsed. So this is probably a formatter pass over the whole project rather than a hand edit.

The right fix is to move the assignment onto its own indented line under the `if` and to drop the extra space before the comment. I am not changing any logic. The conditions, the `start` bookkeeping and the expected write counts all stay as they are. Because nothing behavioural moves, no new test is needed. The existing tests should simply build and pass as before.